The new-game test fixture identifies the secretary's dialogue steps by bare integers such as 20, 22 and 23, and the tests that use it do the same. A reader cannot tell what step 23 means without digging into the step machine, and a failing assertion prints only a number. The fixture and its tests should name the steps instead, so they read clearly and keep working if the numbering changes.

Right now the fixture's step() returns game.state.dialogueStep as a plain int. pressUntil takes an int target and keeps pressing confirm, with a guard of 100 presses, until the step matches. buyTeam hard-codes 20 for the purchase, and its comments note 22 for the recorded purchase and 23 as the step after it. Other tests copy the same numbers, for example 33, 54, 56 and 110. There is now a Step enumeration in presentation/steps/Step.h, along with a stepNumber helper that converts a Step to the stored int. So I will include that header and have step() cast dialogueStep to Step. pressUntil will then take a Step target, and buyTeam can say BuyTeam and DriversNext rather than 20 and 23.

I am keeping the state field as an int and casting at the edge of the fixture. Retyping the field would reach into the game state and everything that writes to it, and some tests still set dialogueStep directly through stepNumber. The failure message now streams the Step value with "confirm refused at", which only compiles if Step has an ostream operator. I need to check that, and gtest needs the same thing to print EXPECT_EQ(step(), Step::...) failures readably. The other test files that use pressUntil need the same rewrite so they compare named steps.